The DOD4 fuzz harness and several neighbouring test sources don't match the project's formatting style. Their lines are longer than the column limit, brace-wrapped initializer lists are laid out inconsistently, and empty catch blocks span two lines. The sources should be reformatted to the shared style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the DOD4 fuzzer, the value table that is used when the first input byte's low bit is set has eleven name/value pairs. They are packed onto wide lines that the formatter would break differently. The empty catch of tarvel::Fatal after analyse_request is also written over two lines. The same kind of drift shows up in the ZUZ3 fuzzer, the Dod4 struct's trailing comments, the prompt-abort scenarios, and the numeric and algebra tests. So I'm treating this as one pass of the formatter over all of them, not as hand edits.

I'll let the formatter wrap the table at the column limit with aligned pairs. It will also collapse the empty catch to {}. I'll keep every entry, including both sC1 and C1 and both sC2 and C2, because DOD4's hand-off reader stores s names in both forms. I'll keep their order and values unchanged too. No test is needed. The fuzzers and the unit tests should simply build and run as before.